The bitmap-to-JPEG conversion calls FreeImage directly, so the program is linked against the FreeImage shared library. On a machine without that library, the whole program fails to start, even though JPEG conversion is a minor feature. I want the program to start and run normally whether or not FreeImage is installed. When the library is present, conversion should work exactly as it does today. When it is missing or incomplete, the conversion should just report failure quietly, with no crash and no dialog, so the rest of the application is unaffected.

Today BitmapToJpeg calls FreeImage_Load, FreeImage_Rescale, FreeImage_GetBPP, FreeImage_ConvertTo24Bits, FreeImage_SaveToMemory and FreeImage_AcquireMemory by name. The Dib and MemoryStream helpers also call FreeImage_Unload, FreeImage_OpenMemory and FreeImage_CloseMemory directly. Every one of these is a link-time import, so the dynamic loader requires the library when the process starts. That is the real cause: one optional export path makes a hard dependency for the whole binary.

My plan is to resolve those nine entry points at run time, the first time a conversion runs. I'll keep the FreeImage header for its types and declarations and use decltype(&FreeImage_X) to type each function pointer, so the signatures can't drift from the header. The pointers go in a small struct held as a function-local static, initialised once by a lambda. This gives thread-safe one-time setup and nothing happens at startup. The library object is a static inside that lambda, so it stays loaded for the life of the process and the pointers never dangle. I'll try "libfreeimage.so.3" first and then fall back to "libfreeimage.so", because distributions often ship only the versioned name unless the dev package is installed. I'm using the project's SharedLibrary wrapper from platform rather than calling dlopen directly. I still need to confirm that its constructor accepts a list of names and that Find has the templated "name, pointer out-param, returns bool" shape I'm relying on.

The lookups are chained with &&, which gives an all-or-nothing ok flag. If the library loads but is missing a symbol, I treat the API as unusable rather than allow a partial state where one path could call through a null pointer. Failing to find the library at all simply leaves ok false. BitmapToJpeg checks fi.ok before anything else and returns false, which matches the "fail quietly" behaviour the rest of the function already uses for each step.

There is one subtle edge case. MemoryStream's member initialiser and the destructors of Dib and MemoryStream now go through FreeImage() as well. In BitmapToJpeg they only run after the ok check, so the pointers are valid. But Dib's destructor only calls Unload when p is non-null, and a non-null p can only come from a successful call, so that path is safe. MemoryStream, however, calls OpenMemory unconditionally during construction. If MemoryStream is used anywhere other than after the ok guard, it would call a null pointer. I need to check the rest of the file for other uses of these helpers and either guard them too or make MemoryStream check ok itself.

Beyond this file, the build has to stop linking FreeImage, probably by removing it from the link libraries while keeping the include path. The build also has to link whatever SharedLibrary needs, likely -ldl on older glibc. Packaging could then list FreeImage as a recommended dependency rather than a required one. Any other file that calls FreeImage_* directly would bring the link dependency back, so that needs a search.

For tests, I'd pin down that BitmapToJpeg returns false and writes no output file when the library can't be loaded. This can be simulated by running in an environment without libfreeimage, if the harness allows it. With the library present, a small BMP should still convert to a non-empty JPEG at the requested dimensions. A check with ldd or readelf that the binary has no NEEDED entry for FreeImage would catch regressions in the link step.